When the cache cannot be read, looking up whether a conversation is known answers "no". A message arriving then is treated as being in an unlisted conversation and can be dropped, even when the session knows that conversation. A failed read should say nothing about the conversation. Such a message should wait and reach its conversation once the cache can be read again.

Today ChatManager::KnowsConversation returns a plain bool, while behind it the sink's IsKnownConversation, ImPartner and ImWith now return optionals. A read error therefore collapses into false in KnowsConversation, which reads as "not listed". I'll make KnowsConversation return std::optional<bool>, with nullopt meaning the cache could not be read. That follows the sink interface, which now returns optionals for these look-ups. A separate error flag or an exception would split the signal from the answer. Its implementation and its callers still need a look so that a read failure actually yields nullopt rather than false.

On the client side, Admission gets a kUnread state that keeps the message waiting. SettleMarks returns false when a read fails, so the remaining messages wait for another pass. The test should cover three cases: a channel the session does not know yet, the sender's IM named, and the sender's IM not named. In each case the look-ups on the client's thread are refused. The message must neither be dropped nor delivered early, and it must arrive exactly once after reads recover, including when the look-up fails again while the lists' answer settles.